At the end of a run, a main window the user has pinned does not behave like an open window. Once the controller goes away, the pinned window is either torn down with it or left holding dangling state. When the user pins the log at the end of the run, the window should stay on screen until they close it, and its pin and F1 should keep working. The controller should also stop dereferencing a missing window. If the window could not be created, calls should report the usual "object variable not set" error instead of crashing.

Today AppMain holds the window in frm_ and dereferences it directly. That happens in frm(), InitMyObjects, ShowMain, UpdateStatusBar, CheckForUpdates and Terminate. If the window was never created, every one of those calls is a null dereference. Only the destructor checks frm_. It calls Terminate a second time and then lets the unique_ptr destroy the frmMain. So a window the user pinned dies together with the controller, even though Terminate deliberately leaves pinned windows open.

I want frm() to become the single guarded accessor. It is defined out of line and raises err::ObjectVariableNotSet (91) when frm_ is empty. The public methods then go through it, so the failure lands in their existing ReportError handlers. Terminate is the exception: it should just skip a missing window, because it runs during shutdown and an error report there helps nobody. In the destructor, after the second Terminate, I hand ownership to frmMain::Release instead of destroying the window. Release keeps a window that is still open in a process-wide list, and the front end clears that list with ReleaseOpenWindows once its message loop ends. The other option would be to keep AppMain alive until the window closes. But the window must outlive the driver too, so ownership belongs with the window class, not with the controller.

While I'm in UpdateStatusBar, I fetch the view once and add a comment explaining why RepaintStatusBar stays: the run does not go back to the message loop between steps, so the status text has to be painted immediately. FSO() should hand out the shared instance through SharedFileSystemObject rather than the raw member. I'll need to check that helper's lazy-creation semantics. Tests should pin down two things. First, a controller with no window raises 91 through frm() and does not crash in Terminate or the destructor. Second, a pinned window survives AppMain's destruction, which OpenWindowCount shows, while an unpinned one is closed.